The build is noisy: with optimisation on, the compiler warns about overlapping copies where this code generator builds text with "literal" + std::string concatenation. The warnings are false alarms. The wanted outcome is a clean warning-free build with exactly the same generated output.

FieldComment builds a type comment by adding " " + std::to_string(f.size) onto the type name. Line writes a "constexpr type name = value;" line, optionally followed by "  // comment" and then a newline. It builds these from temporaries joined with operator+ before appending them to *out. The overlapping-copy warning is probably tied to those chains that start from a literal plus a std::string temporary. The DisplayName helper elsewhere is being reworked for the same reason. I'll switch both functions to chained append calls on the target string. That avoids the temporaries entirely. Silencing the warning with a pragma or a compiler flag would hide real warnings elsewhere, so I'd rather not.

The bytes produced must not change. That covers the space before the size, which is added only for Length and Bytes fields and for Choice fields with a nonzero size. It also covers the " = ", the semicolon, the two-space "// " prefix only when a comment is present, and the trailing newline. A test should compare the generated text for fields with and without a size and for lines with and without a comment. The output should be identical to today's, and the build should be rerun to confirm the warning is gone.